When a picture holds one QR code from a structured-append set and the other symbols of the set are not in it, the ZBar reader returns nothing, or nothing useful. ZBar reports such a set as a partial result of no symbology the app knows, so the symbol itself never reaches the app. The reader should instead return that QR code as a QR code, with its own part of the text. This matters because each symbol of the set carries real content a user would want, and a test for this case is being added.

Today tivora_zbar_read walks the top-level symbols from zbar_image_first_symbol and takes the first one isTrusted accepts. It builds the text from that symbol's data and the symbology from symbologyOf. With a lone structured-append QR code, ZBar gives a top-level symbol of no real symbology that holds the QR code as a component. The loop only looks at top-level entries, so it never reaches the component. It either takes the partial entry, which has no usable symbology, or finds nothing worth returning. The actual QR symbol, with its part of the text, is one level down.

I want a search that goes into components. For each symbol, if zbar_symbol_first_component gives a child list, I recurse into it and return whatever trusted symbol it finds. Otherwise I accept the symbol only when symbologyOf maps its type to something other than CodeSymbologies::UNKNOWN and isTrusted passes. If the recursion finds nothing, the search moves on to the next sibling. A container is never returned itself, because its data is the combined or partial text and not one symbol's own text. Requiring a known symbology also keeps types the app does not use from being taken at the leaves. I keep the current order, first trusted wins, and recurse instead of flattening once, since nesting depth is up to ZBar. After that, tivora_zbar_read becomes a single lookup followed by the same ZbarRead construction as before, quality included.

The test should pin down the first of the four symbols that share one text. Read alone, it should come back as a QR code with that symbol's own text, not nothing and not some other symbology. The existing cases should still pass: a linear code seen from one end only is still rejected. The detector code that calls ZBar is probably unaffected beyond getting this read.